The collection support answers Count and Item(index), but the helper that turns Item's index into a position takes the whole argument list and checks its length itself, even though the caller already rejects a wrong argument count with DISP_E_BADPARAMCOUNT. That double check hides what the helper is for and makes it awkward to use on a single value. I want it to work on one argument value, with comments that say plainly what it returns, and no change in how scripts see Count or Item.

Today `collection_member` handles Item by failing with DISP_E_BADPARAMCOUNT unless there is exactly one argument, and then calls `index_argument` with the whole vector. That helper checks the size again and returns nothing when it is not one, which can no longer happen on this path. It then coerces the value to a number, rounds it with `std::nearbyint`, range-checks it against `count` and returns an int. Nothing tells the reader that the size check is dead or what range is accepted. I will make the helper take a single `Variant` and have the caller pass `arguments[0]`. I will also add a comment saying it yields an index from 0 to count - 1, rounded as the language rounds, and nothing for any other value. I considered keeping the vector signature and just dropping the check. But a helper that silently reads the first element of a list it never checks is easier to misuse than one that asks for the value it needs.

Behaviour should stay the same. A wrong count still fails with DISP_E_BADPARAMCOUNT. A value that will not coerce or is out of range still fails with DISP_E_BADINDEX. A valid one still reaches `make_item`. I'll also tidy the `collection_member` comment, which wrongly calls the callback `item`. Any other callers of the old helper elsewhere still need a look. Tests should pin down that Item with zero or two arguments fails with BADPARAMCOUNT, that a non-numeric or out-of-range index fails with BADINDEX, and that a fractional index is rounded.